Some devices need the DTR and RTS modem lines held at a fixed level while the port is open, but a model file has no way to say so. Today the lines are always left low. A model should be able to give DTR= and RTS= as 0 (low) or 1 (high). The port should open with those levels, in both the window and the command-line sender. Any other value should be refused as a config error before the port is touched.

Today a model's [PortsConfig] gives only BaudRate, ByteSize and StopBits. TPortSettingTexts carries those three texts into OpenPortWith, which checks them and passes them to ApplyPortSettings. Nothing about the modem lines travels that way, so they stay low. I want DTR and RTS read from the model as written, case-insensitive and untrimmed, with empty meaning not given. I'll carry them as two more fields of TPortSettingTexts. Because they ride in the same line record, the device gets them together with the speed and framing, either as the port opens or at once when it is already open. It never sees a record with the old levels after a new one. Setting the lines in a separate call after the open would leave a window where they sit at the wrong level, so I'm not doing that. The check for "0" or "1" belongs in the opener and must run under both check modes, the full one and the numeric-only one. That way a bad level is refused before anything is opened.

The window needs to keep the model's levels alongside baudrates_ and friends and put them into ListedSettings. A model switch then sends them, and a model without them goes back to low. For the command-line tool, the test uses a pseudo-terminal, which has no modem lines. It should check that DTR=1/RTS=1 opens and sends the byte with no stderr. It should also check that DTR=0 with RTS=on gives exit status 3 and "ERROR: Config error!\n" with nothing written to the peer.